The serial device connection decides whether a record is open by whether it holds a buffer. A record that was never set up, or that holds stale contents, can therefore be taken as open: ending it may close a descriptor it never owned and free memory it does not hold, and the other operations may act on it. Also, when set-up rejects a missing port name or an oversized buffer, it returns before touching the record, so old contents survive the failure. Every failed set-up should leave the record closed, and only a successful one should make it open.

Today every entry point for st_dev_con (_dev_con_end, _dev_con_pop, _dev_con_psh, _dev_con_fls and the two access-info calls) treats the record as open when dev->buf is non-null. _dev_con_set checks dev, prt and siz together and only then calls dev_clear, so a call with a null port name or siz above SCK_BUF_MAX fails and leaves whatever was in the record. On success it writes prt and set, but nothing states plainly that the record is open. The buffer pointer is a side effect of set-up, not a statement of state, and stale or uninitialized memory can make it non-null.

I could test prt instead, but that fails the other way. dev_clear sets prt to -1, while a zero-filled record holds port 0, which is a valid descriptor and not the record's own. So I mark openness explicitly: a dedicated field, opn, written with a fixed constant only at the very end of a successful _dev_con_set, just after prt and set are stored. A small helper, dev_is_open, checks for a non-null dev and that mark. Every guard that now reads dev->buf switches to it, so a closed record is neither closed, freed nor read. A distinctive 32-bit value is much less likely to appear by chance than a non-null pointer or a zero descriptor. The TCP and UDP connections get the same treatment, with the constant in the shared header, so the four record types follow one rule.

In _dev_con_set I split the argument check. A null dev still fails at once, since there is nothing to clear. After that the record is cleared first, and only then are prt and siz checked, so a rejected call leaves it closed. dev_clear probably resets the whole record, which drops the mark too. I still need to confirm that, and also that the failure paths between opening the port and the final success leave the mark unset. Because the mark is written last, any earlier return leaves it cleared, provided dev_clear wipes it. In _dev_con_end the existing dev_clear after close and free removes the mark, so a second end does nothing.

The header needs an opn field on st_dev_con to match the one on st_tcp_con, and the comments on that record should say that a failed set-up leaves it closed. One edge case to keep in mind: the get-handle call also requires DEV_OVL in set. That stays as it is, now behind the open check instead of the buffer check.

Tests should pin down these cases. On a zero-filled record, end does not close descriptor 0, and pop, push, flush and the access calls fail. On a record filled with non-zero junk, the same calls fail and nothing is freed. A set with a null port or siz above SCK_BUF_MAX leaves the record cleared, with prt at -1. After a successful set the operations work, and after end they fail again, including a repeated end.